The ser2net test fixture starts and stops a real ser2net process itself. It picks free ports, writes the YAML config, spawns the program with its log, pid file and UUCP options, and polls /proc/net/tcp until the accepters listen. All of that sits inline in this one test file, so no other test that needs a network serial port in front of the pseudo-terminal can reuse it without copying it. The server lifecycle should move to a shared piece of test support that any test can use. This test's behaviour must stay as it is.

Today the fixture does everything itself. It calls FreePort twice to get a raw port and an RFC 2217 port by binding to port 0 on loopback. It writes ser2net.yaml with two connections on the pseudo-terminal's slave path at 125000n82. It then posix_spawnp's ser2net with -d, -u, a pid file in the temp folder and its output redirected to a log there. It polls Listening, which reads /proc/net/tcp for the port in state 0A, every 10 ms up to SERVER_START_LIMIT_MS. StopServer sends SIGTERM and waits, and both TearDown and the test body call it. Url builds the address by hand from the parameter and the matching port.

Nothing about this belongs to the Ser2net test in particular. Other tests that want a device reachable over tcp:// or rfc2217:// would need the same dance. So I'm moving it into tests/support next to pty_bus.h, as ser2net_server.h. The fixture will then hold a Ser2netServer constructed with the list of accepter kinds it wants, here "tcp" and "rfc2217". SetUp shrinks to ASSERT_TRUE(server.Start(folder path, slave path)). Url asks server.Url(kind) for anything that isn't "tty", and the mid-test stop becomes server.Stop().

I considered a base test fixture instead of a helper object. A plain member object composes better, because other tests have their own fixtures and parameters, and a destructor can do the stopping. That means the destructor has to stop the process, since TearDown goes away. Stop must also be idempotent: the test stops the server deliberately, and the destructor then runs again. I'll keep the existing guard on a non-positive pid for that. Start returning a bool loses the specific ASSERT messages ("ser2net is not installed…", "ser2net does not listen"). Those messages should probably move into the helper, for example printed to stderr or reported with ADD_FAILURE. That keeps the failure readable.

The kinds list drives config generation. Each kind maps to an accepter line: "tcp" to tcp,127.0.0.1,port and "rfc2217" to telnet(rfc2217),tcp,…. Each kind gets its own free port, and Url(kind) must return the scheme plus 127.0.0.1:port in exactly the form NetworkBus parses today. The comment about not connecting to check readiness still matters. A serial server treats a connection as a device user, so the helper keeps the /proc/net/tcp reading rather than a connect probe. The FreePort race, where the port is released before ser2net binds, is unchanged by the move. The environ extern and the POSIX headers move with it, and this file keeps only gtest and the project headers.

The build description probably needs the new support file listed for the test target, or a small support library. That still needs a look. If the helper gets a .cpp, it has to link wherever pty_bus does.

For tests, the existing parameterised test already pins the behaviour. Every byte value passes both ways over tty, tcp and rfc2217. After Stop, a read returns FT_IO_ERROR. If those still pass, the helper starts both accepters, returns correct URLs and really kills the process. I'll also check that a missing ser2net still fails SetUp with a clear message rather than hanging for the whole wait limit.